The header that tells level/ what it may use of the world runtime and the game window declares only GameRunning and Unloading. The level loaders that are coming next need much more of the world: the screen-reload and view-screen flags, the conversation and sound state, the player's size, walk target and animation state, the game window's file list, player strips, work pictures and info line, and the world procedures that show a screen, raise an object, animate the player and look up an object by ID. Without these declarations the loaders cannot be written against the world. The header should declare all of this.

Right now this header holds two externs, GameRunning and Unloading, plus a comment saying that world variables are declared here and defined by world/, and that windows and controls are reached through functions returning the window system's own classes. That is enough for the teardown but not for the loaders. The loaders draw screens, set up the player sprite from its strips, count and list the files of the level folder, and call back into the world to show screens and move the player. None of that can be named from level/ yet.

I'm staying with the header's existing pattern. World state becomes plain externs with the world's own names: ScreenReloaded, InViewScreen, InScriptSeq, SoundFrequency, FreezeTimedObjects, and the player group (PlayerWidth, PlayerHeight, WalkTargetX, PlayerAnimType, PlayerFrameSeq, PlayerFrameIndex). PlayerFrameSeq is a 100-byte std::array, so <array> has to be included. I could expose frmGame itself, but the comment says controls come through accessor functions. So each control gets its own accessor: gameFileList, gameAnimationClip(k) and gameMaskClip(k) for k from 0 to 9, gamePlayerSprite, the three hidden work pictures, and gameInfoLine. I add a line to the top comment saying frmGame and its timers come from core/world_services.h, so nobody reaches for them here.

The accessors return ui::FileListBox, PictureClip, PictureBox and Label. ScreenRecord is only passed by const reference. Forward declarations of all of these are enough, and they keep the header light. It doesn't have to pull in the ui headers or the level tables.

The procedures are declared with the types the world uses. ShowScreen takes a ScreenRecord and an EndScript flag, and its comment notes it handles no errors. RaiseObject and GetObjectIDIndex take 32-bit indices and IDs, and GetObjectIDIndex is fatal unless "-NOERRHANDLE". PlayerAnimation takes the animation, a direction, an event type and an event object. SetAnimationFrame takes both arguments by reference because the callee may change them. gameMainTick is frmGame.tmrMSecs_Timer, called directly rather than through the timer. I'm keeping the comments exact about ranges: animations 0 to 4 with their meanings, clip index 0 to 9, WalkTargetX 0 meaning no walk, SoundFrequency 22050 for normal. Callers depend on those values.

The other pieces go in alongside. The game-flow state gains PartNumber, LevelDir and the save spare fields, and the level reset clears them along with the loading-progress counters. The table reset is split per table so a loader can empty just one. The menu services header declares ShowTitleScreen and ShowStripModal, and the menus reset clears frmStrip.MusicChannel. world/ still needs a look to confirm that each extern and function here has a matching definition with the same type. A header mismatch would only show up at link time or as silent type punning. A test should compile level/ against this header and link it with world/. It should also check that PlayerFrameSeq has 100 elements and that the two clip accessors accept indices 0 and 9.